The double helpers' tests are split in two. One table checks DoubleEqual and DoubleNotEqual, the other checks CompareDouble. The two tables cover different special values, and ordering is only ever checked in one direction. So nobody can see at a glance how one pair of values behaves under every helper, and a CompareDouble that is not antisymmetric would pass. I want one table per value pair that states both equality and order. It should check the order with the arguments in both directions, so NaN, infinities and signed zeros stay pinned consistently across all three helpers.

Today there are two tests. The equality test runs seven rows through DoubleEqual and DoubleNotEqual. Those rows are quiet NaNs, NaN against a number, infinities, signed zeros, a signalling NaN and two nearly equal values. The ordering test has its own four rows: NaN against minus infinity, quiet against signalling NaN, the two zeros, and infinity against 1e308. Each of those rows calls CompareDouble once, with the arguments in one order only. Some cases appear in only one table, so each function goes unchecked on the other table's values.

I will fold both into a single table with an `order` column next to `equal`. It will include the rows that were only in the ordering test: NaN against minus infinity, and infinity on top of 1e308. For every row the loop checks equality and inequality, then CompareDouble(a, b) against `order` and CompareDouble(b, a) against its negation. The swapped call costs nothing and catches a comparison that is not antisymmetric. It also makes "NaN sorts below everything" hold from both sides: NaN against a number gives -1, and the swap gives 1. I prefer this to adding swapped rows by hand, which would double the table and could drift out of step. The table becomes const and anonymous because nothing else names the row type.

The edge cases need care. The zeros keep equal true and order 0, which now holds in both directions. The old qnan-versus-snan row goes. Instead the signalling NaN row keeps equal false and gets order 0, and the table records the values the functions already give. The 2.5 against 2.5000000001 row gets -1, so a tolerance-based equality would show up in both columns. The test name changes to cover both properties. Other test files are being consolidated the same way, and this one only needs its own table reworked.